The wide-string formatter's two entry points have their names the wrong way round. The one taking a va_list is called FormatWide, and the variadic one is called FormatWideV. That is the opposite of the usual printf/vprintf convention, so readers and callers keep reaching for the wrong one. Please swap the names so that the "V" form is the one taking a va_list and the plain name is variadic. Every caller and test should follow, with no change in formatting behaviour.

Today the header declares FormatWide with a va_list parameter and FormatWideV with "...". The variadic one just does va_start and forwards to the va_list one. In the alert and trace code this makes the call sites read backwards. AlertV passes its own va_list to FormatWide, and builds the "%s: " caption head with FormatWideV. QVTrace formats the thread-id prefix with FormatWideV, then hands its va_list to FormatWide. Nothing is broken, but the names contradict the C convention where the trailing V means va_list. That makes a mismatched call easy to write, and because va_list is an opaque type, such a mistake may not get a clear diagnostic.

I am swapping the names rather than adding aliases or a third name, so only one spelling of each exists. The declarations and definitions in the formatter change together. The variadic wrapper now forwards to FormatWideV. In the debug output file, the two va_list call sites switch to FormatWideV and the two literal-format call sites switch to FormatWide. The two test helpers' using-declarations and calls move to FormatWide. I still need to search the rest of the project for other callers, since any that are missed would probably now resolve to the wrong overload or fail to compile. The existing tests on truncation at capacity, terminator placement and huge widths should keep passing unchanged under the new name. That pins down that only the spelling moved.